Several UI test fixtures each carry their own copy of the same helper that runs an action and answers the modal dialogs it opens, in order. They also repeat the same window-opening and control-lookup boilerplate. These copies can drift apart, and fixing one leaves the others stale. The tests should use one shared implementation so that every fixture answers dialogs the same way.

Right now this fixture's answerDialogs starts a QTimer that polls every 5 ms for the active modal QDialog. It skips a dialog it has already handled and any dialog that is not visible. It hands each new dialog to the next drive function. When the drives run out, it rejects the dialog and records a failure, so the test cannot block. After the trigger returns, it expects every drive to have been used. Another statement test fixture has a line-for-line copy of this helper, and probably more copies exist. That duplication is the whole problem.

I'll move the helper into a shared test header, window_fixture.h, as test::AnswerDialogs. The local answerDialogs becomes a thin forwarder, so the call sites in this file don't change. The forwarder moves the drives vector across. The shared version has to keep the same rules: reject an unexpected dialog with a failure, don't handle the same dialog twice, and check the drive count at the end. Otherwise the existing tests change meaning. The statement-window fixtures also get a shared base template for open(), TearDown and the control lookups. That isn't needed in this file, but its include has to resolve. The existing print and dialog tests are what pin the behaviour down, so they should pass unchanged.